A transcode session knows when it was last used, but not when its ffmpeg run began or whether that run has finished, and if so whether it failed. Starting a run, and serving segments ffmpeg has not written yet, both need this: they must tell a run that is still writing from one that is over or broken.

Context today keeps the last-use time, the options, the progress text and a shared_mutex, but nothing about the run tied to the session. I want to record a run's steady-clock start and, once it ends, whether it failed. The start time lets the segment handler estimate the run's pace. The ended and failed flags let a waiting request stop waiting once the run is over. I'm keeping these apart from last_ on purpose. Marking them must not stamp the last use, or a finished run would keep an idle session looking alive. The start stamp uses the steady clock, not the session clock.

Each setter takes the unique lock and each getter the shared lock, like the other accessors. The fields get defaults: a zero time, and false for both flags. That keeps RunStart() and RunEnded() safe to read before any run is marked.

The caller decides what counts as failure. A run killed by the session's own cancellation is not a failure.

Tests should pin two things. RunEnded() is true only after the run ends. RunFailed() reflects the flag passed in.